The user interface's shared state today holds only the video mode, the saved-screen stack and the pre-rendered screens. The program still needs several things from the old interface layer. Ten keyboard macros should be recordable and playable on F1..F10, with date and time macros. Insert mode should be shared by all fields. There should be boxed and one-line menus, message and pick boxes, and an error trap for file, print and calculation errors. A fatal stop is needed for programming mistakes. All of this should live in one shared state that start-up resets.

The Ui struct carries videoMode, the ScreenStack and the ScreenBank. INITUI empties the stack and blanks every bank slot to spaces with attribute 0x07. The header declares only screen services: colours, the status line, saved screens, the bank, and scrolling. Nothing holds keyboard macros, the current menu's items, the editor's insert flag or the last error. The keyboard, menu and trap routines I am about to write need somewhere to keep that state.

I could give each new routine its own file-level statics. I would rather put it all in Ui, which start-up already creates once and which most routines already receive. Then INITUI resets everything in one place, and tests can build a fresh Ui instead of reaching into hidden globals. So Ui gains a MacroSet, a MacroRecorder, an insertMode flag, a MenuTable and an ErrorState. In INITUI I set each of these to a value-initialised aggregate, or to false or a zero count, and I extend its comment to promise that reset: no macros, recorder idle, insert mode off, no error. MenuTable holds std::strings, so the header now includes <string>.

For macros I keep fixed arrays of MACRO_MAX_LEN bytes with a uint8_t length, ten of them. They stay flat structures that can probably be written to disk as they are, and the platform's file services (which come with this work) suggest MACROS_1.DAT is such a file. A key goes in as its KeyCode bytes: one byte for a plain key, a zero then the scan code for an extended key. The recorder is idle when recordingSlot and playLen are both zero, and recording and playback exclude each other. I write the bounds down as comments: recordingSlot 0..10, keyLength up to MACRO_MAX_LEN, and while playing 1 <= playPos <= playLen + 1. An extended key that would not fit completely in the 100 bytes needs care, so that a lone zero byte is never stored.

GETKEY never waits. It plays back, records, and consumes the function keys and the Alt and Ctrl commands itself. WAITKEY polls it. The date and time texts take a DateTime, so the formats ("12:05 AM", " 9:05") can be tested without a clock. The menu takes its items from ui.menu, filled just before the call. DISABLED_MARK (254) in the key string marks an item disabled on the one-line menu. A menu built wrongly is a programming error, so STOPPROGRAM clears the screen, writes the message on row 1 and ends the program. It ends through the new plat_exit, which calls plat_close first. In headless runs it throws HeadlessExit, so tests can catch it.

The error trap keeps separate numbers for file and print, one message for both, and a calc flag of -1 or 0. TRAPON clears only the number belonging to that trap. TRAPERROR records nothing for 0 and returns its argument, so a call can wrap a platform file result directly. ERRORTEXT maps the DOS numbers the platform now defines, and falls back to the internal-error text.

Tests should pin down the following. INITUI leaves every new field zero or false. A recording grows by one byte per plain key and two per extended key, and stops at the limit without splitting an extended key. Playback returns the keys in order and then goes idle. The macro texts come out right for midnight, noon and single-digit hours. TRAPON(FILE) leaves the print number alone. A disabled menu item cannot be chosen. The headless key script and the HeadlessExit path make these runs deterministic.